Loading firmware files accepts input it should refuse. In an S-record file, any line that is not an S1, S2, S3 or S5 record is skipped without being checked, so a data record whose first characters were damaged in transit quietly disappears and leaves a gap in the image. The record check also accepts record types that do not exist, such as S4, and records too short to hold their own address. A binary file larger than the upload can number in packages is accepted as well. Each of these should be refused with a clear reason; blank lines should still be ignored.

Today `parseSRecord` decides what to do with a line by its prefix before checking it. `isKept` lets through only S1, S2, S3 and S5, and every other line is dropped unchecked. The end record counts only if `isWellFormed` also accepts it. So "S1…" damaged into "X1…" or "s1…" is skipped, the image gets a hole, and the user is told nothing. `isWellFormed` is also loose. It trims both ends of the line. It takes any hex digit as the type, so "SA" or "SF" pass. It requires only a count byte and a checksum, so an S1 record with no room for its two-byte address is accepted.

I want to reverse the order. A line that is empty once trailing whitespace and the terminator are removed is skipped. Every other line must be a well-formed record, or parsing stops with `Error::Damaged` and the line number. The end-record check and the keep-or-skip decision come after that. S0, S7, S8 and S9 are still checked and then left out of the image. Checking only the kept types would be less work, but it would keep exactly the failure I am trying to stop, because a damaged prefix is what makes a record look like something else.

For the record check I use a table of address widths for S0 to S9, indexed by the type digit. S4 is marked invalid. The type must be a decimal digit, and the hex check starts after it. The decoded bytes must hold the count, the address for that type and the checksum, so the minimum size is two plus the address width. I strip only trailing blanks with a small helper, `withoutTerminator`, used both for the blank-line test and inside `isWellFormed`. Leading whitespace therefore now makes a line damaged. That is stricter than `trimmed()` was, but a record that does not start with 'S' is not a clean record. Lines kept in `parsed.lines` and the NUL cut stay as they are.

For binaries, `parseBinary` reads the whole file with no size limit. The upload numbers its packages, so an image can have at most `MaxPackages` packages of `PackageSize` bytes. I check `file.size()` against that limit before `readAll()`, so an oversized file is refused without being loaded, and I add a new error value for it. I do the multiplication in qint64 to avoid overflow. The dialog needs a case for the new error that logs a warning and tells the user the limit. The wording can take the numbers from the constants.

Tests should cover several cases. Blank lines, including CRLF ones and lines with trailing spaces, are ignored. A line with a damaged prefix, or one that is not a record at all, reports Damaged with its line number. S4 and a letter type are rejected. An S1 record with too few bytes for its address is rejected, while the shortest valid record of each type passes. An S9 end record is still recognised. A binary exactly at the package limit loads, and one byte more is refused as too large.